An exception of an unexpected kind that escapes an item's action (a library error, or something thrown that is not an exception at all) is only logged. The run's result never says that something went wrong that should not have. The item workers are also sized at four per processor core with no regard to a memory limit on the process. Under a tight limit, their stacks alone can exhaust memory, and every further start fails again. I want such failures flagged in the run's result. The worker count should respect a memory limit, and thread-start failures should cost no work.

Today `workerLimit()` gives four workers per processor core, at least 4. In `Workers::submit`, a new thread is started whenever the queue outgrows the idle workers and the limit allows. If std::thread throws `system_error`, the error is logged and the next submit simply tries again. The work itself is probably not lost, since submit handles an empty thread set by running it differently. Still, nothing stops the repeated attempts. In `reportFailure`-style handling, an escaping exception is only logged, so the run cannot tell an expected collector error from a genuinely unexpected one.

I'll move the sizing into a free function, `ItemWorkerLimit(cores, memoryLimit, stackSize)`. Keeping it pure makes the arithmetic testable without touching real resource limits. The implementation can read the limit and the stack size from the platform; the includes suggest rlimit and pthread attributes. The rule stays four per core, at least 4. When a memory limit is set (0 means none), the workers' stacks may take no more than an eighth of it, and there is always at least 1 worker. Edge cases to watch are a limit so small that it forces the count down to 1, and the plain case with no limit.

In `Workers`, one failed start marks the pool full and logs a warning instead of an error. Any shortage of memory or processes recorded in the process since the pool was created also stops growth. A failure whose reason is the unhandled-exception kind from `item_failure.h` is noted through `RunContext::NoteUnexpectedFailure`.

Tests need a way to make starts fail, so I'll add a static `SetThreadStartForTesting` hook and reset it in the fixture. The tests should pin down several things. After a failed start, no further starts are attempted, yet every item still completes. Library errors and non-exceptions are noted as unexpected on a worker, on the interpreter's thread and in shared work alike. A collector's own error is left to the log alone.